In describe mode, descriptions of generators, roles and the database come out as empty SQL, or as a raw "Update Rdb$Generators set Rdb$Description =" script, even when the target server is Firebird 2.x. Firebird 2 supports COMMENT ON for these objects, so the tool should emit that statement. Other object kinds must keep the DESCRIBE form.

Right now, in describe mode, DescriptionSQL returns "" for a generator description and the script shows a direct update of Rdb$Generators. That is the only route on servers without COMMENT ON, but Firebird 2.x has the statement. The test for Firebird 3 writes COMMENT ON in both modes, so there is probably a per-version branch I can extend. When the server version is st_FireBird_2x, I want generators, roles and the database to produce COMMENT ON even in describe mode. Generators should use the SEQUENCE keyword. The database form has no name: "COMMENT ON DATABASE IS 'x'". Tables and other kinds should still produce "DESCRIBE TABLE T" plus the line break and the quoted text, so I should not switch all of Firebird 2 to COMMENT ON.

The test should set the version through IBServerOptions().SetSQLServerVersion. Then it should check all three kinds after clearing the list each time, and also check that a table stays in DESCRIBE form. I also need to confirm that the older-server path, which returns "" and uses the Rdb$Generators update, is unchanged.